When another start of the program runs under the same user but with different rights (for example elevated), a new start cannot open the private namespace that the running one created. Today that failure goes unnoticed. The new start then treats the session as free and may claim it or start a second tray program beside the running one. The wanted outcome is that a namespace which exists but cannot be opened counts as held, just like a marker that cannot be opened. Claims should then fail and the session should be reported as held, so that only one instance runs per session.

In the constructor I try twice to create the private namespace "Zerka2Remote-<SID>" with the user-only boundary. When creation fails with ERROR_ALREADY_EXISTS, I try to open it instead. If the open also fails, namespace_ simply stays null and nothing remembers why. After that, markerName_ presumably falls back to the "Local\Zerka2Remote-<SID>" form with an owner check. That fallback is wrong here: the program holding the session created its mutex inside the namespace, not under Local, so Claim and SessionHeld look in the wrong place and find nothing. The boundary carries the user's SID. So only this user's processes can have created the namespace, and it only lives while one of them keeps it open. An "exists but cannot open" result therefore means a live program of this user with rights this start lacks, and that is exactly the case the header comment already treats as held for the mutex.

I track whether the last attempt saw ERROR_ALREADY_EXISTS. If it did and no handle resulted, I set a new member unreachable_. Claim then returns false at once, and SessionHeld returns true at once. I do not try to guess the right Local name or to fall through to the mutex checks, because those would look at an object the other program never made. If the namespace vanished between the tries and the second create succeeds, namespace_ is set and unreachable_ stays false, which is correct. If creation fails for another reason, exists is false, and the old fallback behaviour remains.

The member has to be declared, defaulted to false, in the class header, and the checklist comment at the top should say "a marker (or its namespace)". A test would need a holder process with other rights, which is hard to arrange. At least the existing holder-process tests should still pass. The other changes in that test file appear to send the holder's standard handles to NUL so its own report does not mix into the output the test script counts.